In a list dialog with tabbed pages, switching pages with the keyboard (Ctrl+Tab) while a new entry is being typed abandons the edit or pushes the focus into the search field. The half-typed entry should survive a page switch, and keystrokes should not land in the search box. Only actually leaving the edit should count as leaving it.

Right now onFocusChanged treats any focus move away from an edit control, to somewhere that is not an edit control, as leaving the edit. When setup_.abandonOnLeavingEdit is set, that path abandons the edit, and going into search_ calls BB_AnulujClick. Changing the tab page hides the edit that held the focus, and Qt moves the focus elsewhere, probably often onto the search field. The dialog then reads a page switch as the user walking away. The reliable signal is that old is no longer visible, so I check that before the abandon logic, return early and keep the edit state.

If the focus landed on search_, I also move it away so typing cannot reach the search box. I walk up from the hidden widget to the nearest visible QTabWidget below the dialog and focus it, falling back to the dialog itself. Any other target is left alone. A test should add a company, type into Edit_Skrot, press Ctrl+Tab twice, then check that the mode is still Adding, the text is kept, the search box does not have focus, and saving stores the entry.